Tests that read the shared level collections under TEKAMORA_LEVELS_DIR, such as the Boxoban "hash" test, fail when those files are absent, for example in a checkout without them. They should skip cleanly instead, so the rest of the suite still gives a meaningful result.

Right now EveryBoxobanLevelGetsADistinctLine runs "hash" on boxoban_hard_000.txt under TEKAMORA_LEVELS_DIR with no guard. If the shared levels are missing, the command probably fails and the exit-code expectation breaks. That reports a missing-data problem as a CLI bug. The other tests in this file don't touch that directory, so only this one needs the guard. The export/import test already does an ad hoc filesystem::exists check with GTEST_SKIP. I'd rather not repeat that per file. I'll add one shared TEK_SKIP_WITHOUT_SHARED_LEVELS macro in tests/shared_levels.h, put it at the top of each dependent test, and include the header here.

The same guard goes into the levels, verify, convert, db, path, replay and weighted-search tests. The db check test can use a generated collection instead, so it keeps running without the shared files. The macro has to be the first statement, so the test skips before anything runs. Its location and whether it reports a skip both need checking with and without the levels directory present.